The command line covers earthquake catalogues and SAC files, but it cannot do anything with live seismograms. To see which waveform requests a set of stations would produce, someone has to open the GUI's real-time display. I want the command-line tool to read a channel list from a file or from standard input, using the same "network; station; location; channel; label" format the display already reads. It should take a time window and a sample rate and print one request address per line. That lets the requests be scripted, checked and tested without a window.

Today the options struct holds the catalogue options (source, magnitude, depth, region, start/end), the SAC filtering options, print, and the picture options. addTo registers them all in a single addOptions call. There is no route from the command line to the real-time seismic display's channel list or to its request building. The existing --start help describes only the fdsn format and default. The existing --print help lists only the table/summary/clipboard and header/samples values.

I plan to add four options. --channels takes FILE or "-" for standard input. --duration takes minutes; the default is 60, and a negative value makes the window end at --start. --sample-rate takes a number, or "*" to let the channel code choose. --live is a flag for a window that ends now. I will reuse --start and --print rather than add parallel options, because those names already mean "window start" and "what to output". Their help text has to grow to describe the --channels meaning. For --start that is the "yyyy-MM-dd HH:mm:ss" UTC form with a 2012-05-01 00:00:00 default. For --print it is "requests". All four new options also have to be added to addTo, or the parser will reject them. The parsing itself belongs in a separate liveCommands unit. That unit fills the controller's fixed working description and hands the text to readChannelList, so the CLI and the display produce the same addresses.

There are several edge cases. --start together with --live is contradictory and must be refused. A duration of 0, or one that is not finite, is an error. A live window always reaches back from now, whatever the sign of --duration. The sample rate must be positive and finite, unless it is "*". A list whose lines all have fewer than five fields gives no channels and must be refused. Refusals should exit with status 2, write a message to stderr, and write nothing to stdout.

Tests should pin down several things. The exact default addresses, using the 2012 start, a one-hour window and deci=1.0. The file and stdin inputs giving the same result. A "Title" line and short lines being skipped. A negative duration ending at --start. The per-channel cap for BHZ but not for LHZ. "*" dropping deci. --live leaving the 2012 default out of the addresses.